The glaze analysis window and the glaze edit window both offer the same Print menu: glaze summary, recipe and report, each with print, preview and write-to-file, plus a batch-size setup item under recipes. Yet each window defines that menu, and its command ids, separately. The analysis window also carries its own copy of the glaze printing setup and dispatch. The standard three-item print submenu is likewise copied into several other menu files. The two glaze windows should offer one identical Print menu and print glaze output the same way, so a later fix only needs making once.

Today the analysis view keeps a private table, kPrintCommands, that maps nine CmdGan ids to a kind (1 summary, 2 recipe, 3 report) and an action (print, preview, write). FindPrintCommand looks ids up in it for both OnCommand and OnUpdateCommand. PrintGlaze builds a CPrintJob around FillPrinter and picks Print, PrintPreview or WriteToFile, with a title from WriteTitle. FillPrinter turns headers and page numbers on only when the kind is not 2 and g_prefs.prtuseffs is non-zero. It always sets both header rules and the bold later-header font, then streams the summary, recipe or report through CGlazeText into a CLineOStream. The edit window's menu code builds the same Print menu from its own CmdGed ids. Whether the edit view also has its own copy of this printing logic still needs a look.

The cause is simple duplication. Each glaze window grew its own ids, menu builder and print path, and a three-line PrintPopup helper was pasted into every menu file that needed it. Nothing ties these copies together, so they can drift in labels, in the header rule for recipes, or in which items the recipe popup carries.

I plan to move the glaze-specific parts into one shared glaze printing unit. It will hold a function that maps a print command id to its kind and returns 0 for anything else, which replaces FindPrintCommand. It will also hold a filler that takes the printer, document, glaze and kind, a runner that performs the action for an id, and a builder for the whole Print menu. Batch sizes gets one shared id, CmdGlazeBatchSizes, in place of CmdGanBatchSizes. The CmdGan print ids leave the analysis command enum. The edit window's menu registration switches to the shared menu builder, and its CmdGed print ids probably go the same way, which I still need to check. The generic three-item popup becomes a static CMenuDef::PrintPopup taking a std::string. The limit, element, material and glaze-list menus call it, but the glaze-list window keeps its own PrintMenu because its items act on selections, add a glaze list entry and end with Print Setup.

The runner should not know about the view type, so I hand it a callable that yields the glaze by value. In the analysis view that is a lambda capturing m_pGlaze and dereferencing it when called. This keeps the helper usable from the edit view, but it relies on the pointer staying valid for as long as the print job might call it. I check that before relying on it for preview.

For edge cases, OnCommand and OnUpdateCommand both test for a non-zero kind before the switch, and update still enables print items only for a valid m_nIndex. PrintGlaze now returns early when there is no document as well as when there is no glaze. FillPrinter keeps the same guard and delegates everything else. The recipe kind must still suppress headers, and the write titles should stay as they are unless they are deliberately shared.

A test should pin down that each of the nine print ids maps to the right kind and that unrelated ids, including CmdGlazeBatchSizes, map to 0. It should check that the shared menu has three popups of print, preview and write, with the recipe popup ending in a separator and the batch-size item, and that both windows register the same structure. It should also confirm that headers are off for recipes and when prtuseffs is zero, and that the batch-size command stays enabled.